Value-list columns are too narrow to show their entries. In the vouchers window, amount types such as "Percepción IB" and "Percepción IVA" are cut off, so they can't be told apart. A column should widen until every entry shows whole, measured as the grid draws a cell. Columns already wide enough, and hidden columns, should keep their widths.

Widening a column to fit its list needs a pixel width that matches what the view actually paints. Measuring with font metrics alone leaves out the delegate's text margins and the one-pixel grid line, so a column sized that way can still clip text. The view holds the real answer. I'll add WidthForText to GridView. It builds a QStyleOptionViewItem through initViewItemOption, sets HasDisplay and the text, and asks the style for CT_ItemViewItem, which is the same query the delegate makes. It adds 1 when showGrid() is on. The grid exposes this as Grilla::PixelsForCellText so the column's widen-to-list code can use it without touching the view.

Tests should check four things. For each entry, the view's sizeHintForIndex plus the grid line fits within columnWidth. A column that is already wider stays the same. A hidden column is not widened. The vouchers form should show every amount type whole, with no horizontal scroll.